The desktop thumbnailers need to run a file's preview exactly as the command does, with the same checks and the same reasons, but that logic currently sits in the command-line layer. It relies on that layer's own JSON and path-to-text helpers. At the same time, the core file-access header, meant for routines every stage uses, also carries file-name text helpers and temporary-folder and random-name code that most stages never touch. I want the preview job usable outside the command, file-name text handling kept in one place, and a design whose thread numbers don't cover every palette colour to no longer index past them.

Today the file-access header declares block reads and writes, the quiet existence tests, the no-follow reads and the forced delete. It also declares Utf8Name, LowerExtension, Utf16ToUtf8, TRandomSource and CreatePrivateFolderIn. So every includer pulls in optional and random. On the implementation side it pulls in sddl.h on Windows and sys/random.h on Linux. The preview job lives in thumbrix::cli and converts names with PathToUtf8 from the command's executable-path helper, which probably duplicates what Utf8Name already does. That tie to the command layer is what keeps a thumbnailer from reusing it.

I move the three name functions into their own core header and have the file-access implementation include it. That way the behaviour stays intact: an unpaired UTF-16 surrogate becomes U+FFFD on Windows, and the extension is lower-cased from the last dot. The random source and private-folder code come out of this header and its source along with their includes. Where they end up, probably beside whatever makes temporary files, still needs a look, and every caller of them has to get the new include. The preview job moves into the preview area under plain thumbrix. It switches to the core JSON header and uses Utf8Name in place of PathToUtf8. Every user of the old cli::preview_job include and namespace must follow.

While I'm in ColoursJson I fix one more thing. It reads r.Threads.Number[entry] for every colour without checking the size, so a format that gives fewer thread numbers than palette entries reads out of range. I put the lookup behind a small function that returns an empty name when entry is past the end, so the colour then carries only its rgb. Tests should cover that short-number case, Utf8Name with a lone surrogate, and LowerExtension on names with and without a dot. They should also confirm that excluded system names are still refused by CheckInput.